Choosing a change address always goes through a single process-wide wallet: it takes the global wallet lock and reads the global wallet state. The payment flow now has a per-session wallet, so change selection should use the caller's wallet instead of whatever wallet happens to be globally bound.

Today choose_change_address takes a default WalletLock and reads wallet::wallet_state() for the receive and identity addresses. It also calls payment_addresses(false), which works against the same hidden global. The surrounding code is moving to an explicit wallet::WalletSession. In the payment code, sign_all, same_wallet and the WalletUnlock scopes already take m_session.wallet(), and the tests call ws(). Left alone, change selection would be the one step that still reads a different wallet from the one the payment locked and signed with.

I'll add a WalletSession& as the first parameter of both overloads. The no-house overload just forwards it. The lock, state() reads and payment_addresses all take that same session. The header needs the wallet_session include. The behaviour stays the same: the main address is used unless it is a house address (ChangeAddressBad when it does not decode), the identity address is skipped, and otherwise the result is ChangeOnHouse. Every caller has to pass its session, and I still need to check those call sites. A test should bind a session, put its main address on the house list, and check that it returns that session's first non-house, non-identity address.